The report window has no way to see an overall assessment of the loaded project: problems and call graphs each have their own window, but there is no "プロジェクトの概要" (project overview) view. Users want one window that summarises the project currently shown, opened from the report window.

The report window already keeps pointers for its secondary windows, namely frmProblems for the problem list and frmCallGraph for the selected procedure's call graph. Each has a Show method and starts out null. The assessment should follow the same pattern. I forward-declare an assessment form class in the header, add a private ShowAssessment method, and keep an mAssessment pointer that starts as nullptr and is created only when first shown. That way an unused window costs nothing at startup and repeated requests reuse the same window. Building it eagerly in the constructor would go against how the other two windows are handled.

The data side probably needs the declarations' list indices, which is why the call-reading code gains ListIndexOfDeclarations on top of LoadModel. The source file still has to add the action or menu entry, connect it, and pass the current project. I need to check what happens when no project is loaded. Tests should show that a second open reuses the same window and that it reflects the project currently shown.